Reading a backup handed over through a sealed memory file is slow. These backups run to tens of MiB, and today the receiving side reads the whole file on a single thread. The time goes mostly to the kernel copying pages, so the other cores sit idle while the user waits. The reader should use the machine's cores for this work. It must still give back exactly the same bytes. It must still return nothing when the file ends early or a read fails. It should also stop spending time on work it doesn't need to do before the read starts.

Right now `read_memory` stats the descriptor, reserves a string of `st_size` bytes, and resizes it, which zero-fills every byte. Then it loops over `pread` from offset zero to the end, retrying on EINTR and returning nullopt on an error or a zero-byte read. It deliberately reads rather than maps, so that if the other side shrinks the file the read ends early instead of faulting. All of the copying is kernel work done one page at a time on one thread. The zero fill also touches every page before the read writes to it again.

`pread` takes an explicit offset and doesn't move a shared file position, so disjoint ranges of the same fd can be read at once into disjoint parts of one buffer. I'll pull the retry loop out into a helper that reads a [begin, end) range and reports whether it got all of it. Then `base::parallel_ranges` can split the size into chunks aligned to a 4096-byte page and run the helper on each chunk. It needs to return false if any chunk fails. Its split and failure semantics still need a look. Using `resize_and_overwrite` removes the zero fill. That is acceptable because every byte is either written by a read or the whole string is thrown away: the callback returns the full size on success and 0 on failure, and the function then returns nullopt. I'm leaving the writing side, `sealed_memory`, alone. A new file's pages get allocated one at a time, so splitting the write wouldn't pay off.

Edge cases: a size of zero should give an empty string with no reads. A size that isn't a multiple of the page needs a short last range. A file truncated partway must still fail as a whole instead of returning a string with gaps. Tests should check a byte-exact round trip for sizes below, at, and well above one page, an empty file, and a failure when the file is shrunk after the stat.